The thread-CPU-time helper that benchmark comparisons use to keep a busy machine from skewing one side more than the other is private to a single benchmark source file. Other benchmarks want the same measurement, so it should be shared from the common benchmark timing header instead.

The shared benchmark timing header has only Fastest, which returns the best wall-clock time, in seconds, of a number of runs using steady_clock. The CPU-time helper ThreadCpuNanos lives as a plain non-inline function inside one benchmark source, next to Segments and BulletNanosPerSegment. It reads CLOCK_THREAD_CPUTIME_ID so that the hand-timed side of a comparison uses the same kind of time the benchmark library reports. Any other benchmark that wants this would have to copy it.

I'll move it into the header as an inline function with the same body and return value. It has to be inline, because a header included by several sources would otherwise break the link. The header needs <ctime> for timespec and clock_gettime. CLOCK_THREAD_CPUTIME_ID is POSIX, as it already was. The source that owned the helper drops its copy and includes "bench/Fastest.h". Its callers should keep the same results, since the name and signature stay the same.